On machines with AVX2, the score walk always uses the eight-lane path for the ordered gaps of a self-consistent forest's wide boxes. The four-lane path then never runs in tests, so nothing checks that it gives the same scores. We want the test suite to exercise the four-lane form on every machine and confirm that it matches the forest that rebuilds every box.

Today take_gaps chooses between ordered_gaps_of_four_avx2 and gaps_of_four<Ordered> using kHaveAvx2. That is a file-local const bool, set once from __builtin_cpu_supports("avx2"). On an AVX2 machine the ordered case can never reach gaps_of_four<Ordered>, so tests there cover only one of two code paths that are supposed to agree. I want to replace the constant with a mutable bool, detail::eight_lane_gaps, declared extern in the header next to select_f64 and defined in the traversal source. On x86-64 with GCC, its initial value comes from __builtin_cpu_init() followed by the avx2 check; elsewhere it is false. I call __builtin_cpu_init explicitly because the value is computed during static initialization, which may run before the CPU model data is ready. A plain global is not thread-safe, but tests toggle it serially, so that is acceptable. Building the four-lane form separately for tests would cost far more than a switch.

For the test, I pull the body of UpdatesGiveTheStatesOfRebuildingEveryBox into a helper, expect_shortcuts_change_nothing. The helper feeds the stream to a forest that takes the shortcuts and to one marked inconsistent, compares states and scores, and checks the final JSON and the consistency mark. A second parameterized test saves the flag, sets it false, runs the helper, and restores the flag. The helper reports failures with EXPECT rather than ASSERT, so it probably returns normally and the restore runs. On machines without AVX2 the second test simply repeats the first.